The JSON dump writes only one column as a number: the record index, and only when it is non-empty. Every decimal field comes out as a string. Tables split by stage name their records by two columns, so one index column is no longer enough. The dump should write every index column and every decimal field as a JSON number. Any value that is not a plain integer should stay a quoted string, so the output is always valid JSON.

Right now JsonRowWriter takes a single numberColumn. In write it emits the raw text unquoted whenever i equals that column and the value is non-empty. That is fine for a counter the tool produces itself. It breaks once the numeric columns carry field values: a cell such as "007", "+3" or "12a" would come out unquoted and give invalid JSON. The caller now needs several numeric columns. These are both stage and record for stage-placement tables, plus every decimal, signed or flag part. So I replace the int with a list of column indexes and expand it in the constructor into isNumberColumn_, a QList<bool> sized to the keys. In write I look each column up with value(i), so an index past the keys reads as false rather than going out of range.

I could have tested "non-empty" per column, or tried a full JSON-number parser. Instead I add a small isWholeNumber check. It allows an optional leading minus, then one or more digits, with no leading zero unless the number is a single digit. That is exactly JSON's integer form, and anything else falls back to appendJsonString. Empty strings and a lone "-" stay strings. "-0" passes the check, which JSON accepts. I need <algorithm> for std::all_of, and it probably has to be included here. The header comment and RowWriter change to take the list, and the test calls pass {0}. Tests should pin down that a leading-zero value like "007" and an empty value stay quoted, that a negative number is written bare, and that decimal columns read back the same as the CSV does.